The X test client that the integration tests launch cannot yet produce the windows that the new desktop-entry matching needs. It always writes the same string as both the WM_CLASS instance and the class, and it never sets _GTK_APPLICATION_ID. Tests therefore cannot check that a window is matched first by its application id, then by its instance, then by its class. The client also has the server paint its colour as a background. A test has no way to get a window whose content appears only when the client draws it, or to know when that drawing has landed. All three should be selectable from the command line, and existing invocations must behave as before.

Today the client builds WM_CLASS by formatting `klass` twice around a NUL, so instance and class are always equal. It writes no application id. Every window is created with XCB_CW_BACK_PIXEL set to `color`, so the server fills it on its own. The event loop reacts only to client messages, and only to WM_DELETE_WINDOW. Expose events are selected in the mask but ignored.

The window manager now reads _GTK_APPLICATION_ID into the client's `application_id`, and `DesktopEntries::match` takes the application id, the instance and the class, in that order of preference. Covering that end to end needs windows where these three differ. I want an `--instance` option that only replaces the first WM_CLASS string and falls back to the class when absent, so current callers get exactly the bytes they get now. I also want a `--gtk-app-id` option that writes the property as UTF8_STRING with the `utf8` atom the client already uses for text. The reader goes through `text(r, a.UTF8_STRING)`, so the type has to be UTF8_STRING or it reads back as empty. I set it next to WM_CLASS, before the window is mapped, so it is there when the manager first reads the window's properties. It is written only when the option is given; the manager reads a missing property as an empty id, and empty strings are meant to match nothing.

The third option, `--paint-on-expose`, is probably for capture and preview tests. They need a window whose pixels come from the client rather than from a server background, and a clear signal for when those pixels exist. The obvious shortcut would be to keep the background and also paint, but then the test cannot tell server fill from client drawing. So in this mode I leave out XCB_CW_BACK_PIXEL. XCB value lists follow the order of the mask bits, so dropping the first bit means passing a separate two-element array holding the override-redirect and event-mask values. Reusing `values` would shift every value by one slot.

When an Expose arrives with `count == 0`, the client fills the whole window with `color` through the existing `fill` helper. Acting on the last event of a batch means one fill per burst instead of one per rectangle. A fill request alone only sits in the output buffer. Before printing "exposed", I do a round trip with get_input_focus, because a reply means the server has processed everything sent before it. A test that reads the line can then rely on the colour being drawn.

Some edge cases. With `--count N` each window gets its own Expose and prints "exposed", so a test waiting for one line sees the first window only. A later re-expose, for example after being covered and uncovered, repaints and prints again, which tests should tolerate. The fill uses the requested width and height, not the event's rectangle, which is fine because it repaints the whole window. Without the option the Expose branch never fires, since it checks `paint_on_expose`, and the client-message handling is reached through the same branch chain as before. The usage comment at the top of the file has to list the new options.

Tests built on this should cover several cases. A window with an app id equal to an entry's id matches that entry even when its class points elsewhere. An instance that differs from the class matches by StartupWMClass before the class does. A class with spaces matches its lower-cased, dashed id. Finally, a window started with `--paint-on-expose` shows its colour only after "exposed" appears.